A report saved with decimal commas is not yet proven to be recognised when the friction coefficient is the only figure that shows it, for example "Coefficient of Friction 0,150" with nothing else. Such a report should be read as using decimal commas, with the friction becoming 0.150 and not 150. Otherwise a real German report could be misread, and the friction would be badly wrong.

The existing check in ReportFigures reads a full German report built by german_report. That report holds link lines such as "200,1312335958005", which on their own can only mean a decimal comma. So the test passes whatever the friction line contributes, and nothing pins down that the friction figure alone settles the question. The rule the test name states, that a comma after a lone zero is a decimal comma, should cover "0,150". Nobody types a thousands group behind a lone zero, and the English case, "1,000" next to a friction of "0.5", should stay English. I still need to look at the reader to be sure it applies that rule to the friction line too, and not only to loads or link figures. If it does not, the detection has to change there.

I'll add a minimal case: the "Tensora(tm)" header and a single friction line "0,150". It should expect decimal_commas to be true and friction to be "0.150". Keeping the report this bare is the point, because any other comma figure would hide the gap. While here, I'm also splitting the concatenations in german_report onto separate lines so the inserted allowable and friction texts stand out. That is only formatting, and the report text it builds does not change.